Help → Help Topics is currently dead. The menu entry exists, with its status-bar prompt, but choosing it does nothing because no handler is attached. Users should be able to open the manual at its contents from that menu. The main window should also own a single help facility, so that dialogs and screenshot tooling can open the manual at a specific page.

Right now the command table in CMainFrame::Commands lists cmd::HelpTopics under the Help menu with prompt id 3002051, but its handler is nullptr. The action appears and does nothing. About next to it already calls OnAbout through a lambda. The fix is to give the frame a help dispatcher, constructed in the initializer list after print_, and have the HelpTopics entry call its ShowTopics. I hold it as a raw pointer parented to the frame (new HelpDispatch(this)) rather than a unique_ptr like radio_ and print_. It is probably a QObject whose lifetime should follow Qt parenting and which owns the help window. Whether it actually is a QObject still needs a look.

The header also needs a forward declaration, the member, and a HelpDispatcher() accessor so outside code can reach it. The screenshot tool will use that accessor: call ShowTopics, wait up to 5000 ms for the contents model to fill, grab the window, then call ShowContext with help::ctx::Model and grab again. That pins down both the topics path and the context-page path.